Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing bytes to a file. The file-replacement tests have a local ReadAll built on an ifstream, and other test files repeat nearly the same code. These copies can drift apart, and each new test file is tempted to add another. The test suites should read and write test files through one shared support helper. Test behaviour must stay the same: every check should still compare the same bytes it compares today.

Today the file-replacement test file defines its own ReadAll in an anonymous namespace. It takes a filesystem path, opens an ifstream in binary mode and returns the whole stream as a string built from istreambuf_iterators. Elsewhere the same few lines appear again. One test fixture has a static ReadAll taking a string path, another has a static ReadFile, and a CLI test header has inline ReadFile and WriteFile in its own namespace. The writers open an ofstream in binary mode and stream the bytes in. None of these copies reports a failure to open the file. They only differ in parameter type and name.

I want one pair of helpers, ReadFile and WriteFile, in a shared testsupport header, support/file_bytes.h, inside kestrava::testsupport. Each test file then uses those helpers instead of its own copy. Any change to how tests read bytes, such as adding a check that the open succeeded, then happens in one place. I will confirm that the shared helpers are in place and accept both std::filesystem::path and std::string, because callers pass both.

In this file I could write a one-line ReadAll wrapper, as I plan in the fixtures. The calls here are free calls inside an anonymous namespace, though, and the file already has `using namespace kestrava`. So a `using testsupport::ReadFile;` declaration is simpler, and renaming the call sites to ReadFile brings this file's wording in line with the helper. In the fixtures that keep ReadAll or ReadFile as static members, I keep the member and make it forward to the helper, so their many call sites stay as they are. In the fixture whose member is itself named ReadFile, the body has to call testsupport::ReadFile with the namespace written out. An unqualified call there would find the member and call itself. In the CLI header, using-declarations for both functions keep the existing clitest::ReadFile and clitest::WriteFile names working.

There is one edge case. The tests check that a symlink target is left untouched, that a failed write keeps "old", and that the directory count stays the same. They read through paths that are symlinks or plain files, in binary mode. The shared ReadFile has to keep binary mode and follow links the same way, or the assertions change meaning. I also need the shared header's names not to clash with anything this file brings in through `using namespace kestrava`. In particular, a ReadFile in kestrava itself would not make the using-declaration ambiguous, since the declaration in this anonymous namespace hides what the using-directive brings in.

Other files have to change too. There is the shared header and its implementation. The fixtures above get their includes and forwarding bodies. The test build needs the support header on its include path, which the existing support/scratch_dir.h includes suggest it already has. The fstream and iterator includes in this file may now be unused, and I will check whether anything else here still needs them before removing them.

No new test is needed for a refactor like this. The existing assertions already pin the behaviour down: the outside file still reads "someone else's" and "kept", the replaced file reads "new", and a failed write leaves "old". If they all still pass with the shared helper, the move kept the bytes the same.